Several source files go past the project's column limit, which looks to be 100 characters. In this benchmark file the convolution class and the argument macro have long single-line statements, and the corr sources and tests have the same problem. Other places are wrapped where they would fit on one line. Bring the formatting into line with the project's style, probably what the formatter produces, so that diffs stay clean and later formatting runs leave these files alone. Behaviour must not change.

In TFftwConv the constructor's initializer list puts FKernel on its own line and FFwd on the next, though both fit on one line. In the frequency-domain multiply loop, the complex declaration of A and B is one long line. The QD_CONV_ARGS macro, which chains the Args calls and the microsecond unit, is one long line as well. The formatter would break each of these differently, so a formatting pass would keep touching this file.

I will lay the file out the way a formatter with a 100-column limit would, rather than wrap lines by hand. I join FKernel and FFwd onto one line. I split the complex declaration after the first declarator, so B goes on a continuation line. I break the macro after its name using a backslash continuation, which keeps the chained arguments intact. The macro needs extra care: the text after the continuation must stay unchanged, or the BENCHMARK registrations would get different arguments. The same formatting applies to the corr implementation and its tests: long memcpy calls, the CrossCorrDirect signature, the InPieces lambda call, and the EXPECT_EQ status checks.

Nothing here is meant to change behaviour, so no new test is needed. The check is that the benchmark still builds, that BM_ippsConv_64f and BM_ippsConv_64f_Fftw still register the same three argument pairs in microseconds, that the existing corr tests still pass unchanged, and that running the formatter again gives no further changes.